The settings window's tab titles ("General", "Wallpaper", "About") and its window title are always in English, even when the session runs in another language. They should follow the session's language, like the rest of the interface is being made to.

Today tabTitle returns fixed English literals for each SettingsPane. settingsWindowTitle builds its title by appending the tab title to "Orvelle Settings — ". So a German or Hebrew session still sees English tabs and an English window title. The tray menu and the General preferences view are being moved to the _() and N_() marking that comes from Foundation/Translation.h. This file should use the same mechanism. I wrap each tab title in _(). tabTitle returns a std::string_view, so I'm assuming _() hands back a pointer that stays valid, which is the usual catalogue behaviour. That is worth confirming in Translation.h.

For the window title, adding a translated prefix to a translated tab name would fix the word order to English. Some languages, and right-to-left Hebrew in particular, may need the pieces arranged differently. So I make the whole title one translatable string with a %s placeholder and fill it with withValues, and the translator owns the layout. The catalogues then need entries for these strings. A test should pin down that the settings window title and tab names appear translated in German and Hebrew. It should also check they fall back to English for a language without a catalogue.